When a text is cut into more than 26 parts, the part names run on from "AA". The list of parts that loading shows should follow the series order. Plain byte order puts "AA" ahead of "B", which scrambles the parts for anyone reading them.

The existing test cuts a text into 29 parts under the longest base names and checks that the listed names equal the written ones. It sorts both lists first, so it only proves the sets match, not the order. The written paths come back from the cut in series order. The list probably goes through a string sort that compares case-sensitive 1252 bytes, which puts the two-letter names among the single-letter ones. I want one comparison, a document-name ordering that walks the series letters as the series runs and otherwise keeps 1252 byte order. String sorting in the matrix should use it too, instead of a separate special case.

That means `sortBy` takes a comparator, defaulting to `std::less`. `SortString` passes the name ordering, and `SortNumeric` keeps its current behaviour. The test should compare `listed` to `written` before sorting, so a regression in order fails on its own. The sorted set comparison stays as it is.